The dialog classes still take their language text table as `PopisType`, a Czech-derived name. Several member names are Czech too (`mistoEdit_`, `kodEdit_`, `releCombo_`, `funkceCombo_`), and some are abbreviated (`TChangePassForm`, `TRxFnc`). These names are unclear to readers who don't know the origin. The forms should use descriptive English names so the UI code reads consistently.

Each dialog (the new-file form, app setup, comm setup, find, login, password change, comm progress, record editor) holds a `const PopisType& texts_` and takes one in its constructor. The free helpers `HeldText`, `MenuFindClick`, `FindNextClick` and `EditRecord` take one as well. The name says nothing to a reader. The text table type is probably being renamed to `TTextTable` in its own header. So every declaration and definition that mentions it has to follow, including the `TNewForm` header and its constructor in the source file. I'll rename rather than add an alias. An alias would leave both spellings in circulation.

In the same pass I'm renaming `TRxFnc` to `TFunctionTable` (with its `fnc` parameter becoming `functionTable`) and `TChangePassForm` to `TChangePasswordForm`. The editor fields are getting English names too. Callers and the object-name strings still need checking, as do any tests that construct these forms. This is a rename only, so no behaviour changes. A clean build plus the existing dialog tests still passing is the check that matters.